Saving and restoring a text page with copy_page always copies every cell, even when little or nothing has changed since the last copy. Programs that save and restore a page on every tick pay that full cost each time. The frame builder also reads and compares the whole displayed page on every frame. Copying a page again should touch only the rows that either page wrote since the last copy. The frame builder should learn of those rows alone. The copy must still always equal its source, and fresh pages, clears and scrolls must stay correct.

Today copy_page checks that both pages have the same cell size, columns and rows. It then loops over columns times rows cells and stores each one from the source into the destination. The frame builder's read_page works the same way: it loads every cell of the page into the memory's cells_now, so a still screen still costs a full compare. No part of the console records which rows were written, so neither side can do less.

My plan is for every way the console writes cells to report the rows it touched. That covers put_character, clear_screen's blank_rows, set_up_text_mode, make_page and enlarge_screen. The report goes through one function, note_rows_written, which does two things. It sets bits in a per-page atomic rows_written word; a static_assert keeps MAX_SCREEN_ROWS within 64 so the rows fit in one word. It also gives each touched row a fresh stamp from a console-wide counter. The frame builder takes the bits with an exchange, pairing acquire with the release in note_rows_written. copy_page can compare stamps per row and leave alone rows that already hold the same cells. The bits alone would not be enough: they are consumed by the frame builder, while the stamps say whether two pages' rows match. I also prefer one central hook over a dirty flag per page, which would still force a full copy.

The edge cases decide the design. When the copy writes a row of its own, that row must be undone on the next copy even though the source never touched it. Its new stamp differs from the source's, so the row gets copied. When both pages write the same row, the stamps differ and only that row is copied. A page made afresh by make_page gets stamps of its own, so it shares no rows with the source. clear_screen with the print window, and a scroll at the window's last row, must mark the window rows 1 to 24 and not row 25. Any rows copy_page does copy must be noted on the destination, so the frame builder sees them when that page is displayed.

Test helpers that write cells directly with cell_store bypass all of this. So the paint helper here, and put in the frame builder tests, must call note_rows_written themselves. Otherwise frames would miss their cells and copy_page would treat the rows as already equal.

The new test should clear the copy's rows_written before each copy_page call. It then checks that all 2000 cells equal the source's and lists the rows marked on the copy. I expect every row after paint, none on a repeat, and then 3, then 20, then 7. After clearing the window and after a scroll I expect rows 1 to 24. Finally a fresh page 9 copied after a write at row 2 should mark only bit 1, and its screen_text should match the source's.